The code keeps several separate vocabularies for the same betting moves: one for what a seat does, one for what was seen, and one for a computer seat's answer to an opened round. Translating between them is error-prone, and arrays are sized by a bare 5. The betting code should share one move type throughout.

Today the odds header sizes its per-action tally array as a literal 5 indexed by PlayerAction, and SomeHandWouldMake takes a PlayerAction. Elsewhere SeenKind records observed moves and BetResponse holds a seat's answer to an opened round. The simulator has to convert between these with ActionOf, which has odd fallthroughs: Fold and Exchange both land on PlayerAction::Fold. The root problem is three enums for overlapping meanings. Keeping them and writing more converters would preserve that mismatch, so I am folding them into a single Move enum. It includes Exchange for seen moves, and kBetMoves replaces the literal 5.

In this header, the actions array becomes std::array<Tally, kBetMoves> indexed by Move, and SomeHandWouldMake takes a Move. Other code has to follow. SharpChoices, OddsFigures, OfferedActions, ResponseFor, BettingMove and the SeatDecider Bet overrides all switch to Move. ActionWord is dropped in favour of MoveWord. The simulator's nested Move struct is renamed SeenBet so it does not clash with the enum.

Indexing by static_cast of a Move needs care. kBetMoves must cover every bet move used as an index, and I need to check where Exchange sits relative to that bound. Tests should pin down two things: that the odds tallies and SharpChoices probabilities come out as they did before, and that replay still rejects a seen exchange given where a bet was expected.